The statistics chart window draws its bar marks with the chart's own number rendering, so they do not match the text the statistics table shows for the same figure. When the chart is refilled, either after a new run over figures in a very different range or after switching the calculation type in the open window, the old axes can stay drawn under the new ones and stack titles and ticks. The marks should read exactly as the table does, and a refill should show one set of axes. Otherwise the chart contradicts the table and is hard to read.

Right now each call to FillSeries in TfrmStatGraph empties the chart. It calls removeAllSeries, then goes through Chart->axes() and removes and deletes each one. After that it builds a fresh QBarSeries with visible labels placed outside the bar ends, a new QBarCategoryAxis titled "Район/Город (№ п/п)", and a new QValueAxis whose range runs up to 1.15 times the top value. Two things go wrong. The bar labels come from QtCharts' own formatting of the double, not the table's display format. For costs in the hundreds of trillions that gives a different string, perhaps exponent notation, from what the grid shows. Counts, which the grid formats with "#;#;-", do not match either. And tearing down and rebuilding axes on every fill seems to leave the earlier axis items drawn in the scene, at least until a layout pass runs. So after a refill the scene can hold two "руб./м2" titles.

To fix the marks, the chart and the grid need one source for the formatting. The count format lives as a constant in the stat page source, and the cost format comes from SetCostFormats(true).SCCost. I'll move both behind StatFigureFormat(which) and StatFigureText(which, value) next to StatView. The page's FillGrid and ApplyMoneyFormat will take the formats from there, and the chart can format each figure the same way. The built-in bar labels can't take an arbitrary format function, so I'll turn them off. Each figure becomes a QGraphicsSimpleTextItem parented to the chart, stacked above it in z-order. A PlaceMarks routine puts each one over its bar and runs again whenever plotAreaChanged fires.

For the axes, rather than finding out why the deleted ones linger, I'll make one series and one pair of axes live as long as the window. I'll create them in the constructor and attach them there. A fill then clears the series and the category axis, deletes the old mark items, and resets the range and the Y title. This also moves an early return: when no calculation type is selected, I still set the Y title and a 0..1 range, so the chart never keeps stale state. The Y title is empty when counts are shown, as before. The counts still leave out the region row.

Edge cases need care. Marks for series that are switched off must not be created. The counts series starts at row 1, so its marks list is one shorter. Mark items must be freed on every fill, or they pile up in the scene. Placement depends on the plot area, and that is only known after layout. That is why I hook plotAreaChanged rather than placing the marks once at fill time.

I'll add MarkTexts(i) to the header, so a test can read the marks without digging through the scene. The test opens the chart, picks a calculation type and turns on the average and maximum series too. For each of the four series it compares MarkTexts with the grid cells in the column 2 + 4*(type−1) + i. The counts are checked alone, since counts and values are never drawn together. The test then collects the visible text items in the scene, after flushing posted events so the layout has run, and checks that each non-empty mark is really drawn. It also checks that there is exactly one vertical axis, one horizontal axis and one series, that the X title appears once, and that "руб./м2" appears once, or not at all for counts.

Then the test changes some parcel costs to figures with many more digits and runs the statistics again. It checks that the chart reopens with the same calculation type and repeats all the checks. Finally it switches to another type inside the open window and checks once more, taking a screenshot for visual review.